When lvlink renders several designs, Ctrl-C has no visible effect. The loop keeps opening and pressing every remaining design. A render that was interrupted partway can still be reported as rendered. The add-in's user interface is also never shown while it works. Wanted: Ctrl-C stops the batch at the current design, the interrupted design is reported as cancelled and counts as a failure, and the user interface is visible during rendering.

Today `renderCommand` presses the first design and then loops over the rest, calling `open` and `press` on each. It never checks whether a stop was requested. In `RenderSession::press`, the result depends only on earlier checks, such as whether a handler exception escaped. An interrupted press therefore falls through to "rendered". The converter now ticks progress during its traversal, mesh conversion and comparison. That probably gives Ctrl-C a way to cut a press short, after which the renderer keeps its previous scene. So after those checks I test `platform::stop_requested()`. If it is set and nothing has failed yet, I print "the render of … was cancelled" and clear `ok`. A press that already failed keeps its own message. I also add `!platform::stop_requested()` to the loop condition so no further design is opened after a stop. This is simpler than breaking out of the loop from inside `press`. The exit code follows from `allOk`, so a cancelled run ends with `kExitFailed` when it is not in watch mode. Watch mode after a cancel still needs a look.

`start` should call `showUserInterface(host_->userInterface())` before loading the add-in, from the new `tools/lvlink_host_ui.h`, so progress is visible from the start. Tests should check three things: a stop requested during the first press yields the cancelled message and exit failure, later designs are never opened, and an uninterrupted batch is unchanged.